When the command-line query prints its result as text, the same query gives different text on PostgreSQL, MariaDB and Firebird. Decimals come out at whatever scale the server returned rather than the scale the dictionary defines. Day and month columns of a date come out as "4" on one server and "04" on another. A summed column over rows a join left empty is blank on Firebird and 0 on the others. The printed text should be identical on every server, so results can be compared and scripted reliably.

Today textoValor prints a decimal field exactly as decimalText gives it. A float is printed in its shortest form and an integer as read. A null is always an empty value. So the text follows the server's own typing: MariaDB hands back a day or month as a bare number, servers differ in the scale they report, and Firebird's sums have no COALESCE, so an empty sum arrives as null.

I will let TextoResultado take the scale per upper-case field name and the set of summed columns, with SomadosResultado supplying the latter from puPropConsulta. Decimals are rounded half away from zero on their text through comEscala, not through a double, so values like 2.345 and 999.999 round correctly. Carries ripple across the 9s, and a result that rounds to zero loses its minus sign. Floats use fixed notation at the scale when there is one. Integers get decimals when the scale is above zero. DIA_COL and MES_COL columns are padded to two digits. A null in a summed column becomes 0 at its scale, and elsewhere it stays empty. I am keying the day/month rule on the column-name prefix, probably because that is the only signal that survives across servers.

The test should pin down several cases together. A decimal field whose scale differs from the dictionary's must print at the dictionary's scale. There must be a negative value that rounds up in size (-9.995 to -10.00), a carry into a new digit (999.999 to 1000.00), and a tiny negative that rounds to 0.00. Floats and an integer need given scales. Day and month must come from both an integer and a string field. There must be a null in a summed column and a null in a plain one, and the lower-case mes_col3 checks that the prefix match ignores case.